Two files in one conversion run can still end up writing the same output file. The guard against this compares output paths as plain text. So two spellings of one file get past it: different letter case on a file system that ignores case, or one folder reached by two different paths. Then the second result silently replaces the first. An output should also never land on the row's own input or on another queued input, even if the folder changes while ffmpeg is still writing. I want each such row to fail with a clear reason, and no input or earlier result destroyed.

Today `fileEnded` records finished outputs in `written_`, a `QHash` keyed by the output path string. `checkInputAndOutput` refuses a row with `NameTaken` when that exact string was already written from a different input. Text equality is the wrong test. On a folder that treats "Song.mpg" and "song.mpg" as one file, the second row passes the check. `renameOver` then replaces the first result. The same happens when one folder is named by two different paths. In `fileEnded`, nothing asks again before the rename whether the target is now an input file.

The check needs the real folder, and the folder is only open once `makeTemporary` has created the temporary file in it. So I move the check into a new step, `checkNameInFolder`, which runs after `makeTemporary` and before `startConverter`. In `makeTemporary` I ask `folder_->ignoresCase(temporary_)` once and keep the answer in `ignoresCase_`. The key for `written_` becomes the folder's identity plus the file name, case-folded when the folder ignores case. That makes different paths to one folder and different spellings of one name meet. I use `toCaseFolded` rather than `toLower` because folding is what case-insensitive comparison calls for. A pair holding a `FileSystem::FileId` probably has no ready hash for `QHash`, so `written_` becomes a `std::map`, which needs `<map>` and `<utility>` in the header. `overwritesInput` refuses in three cases. The first is the row's own input, by `IsSameFile`. The second is another queued input, by `queued_.contains`. The third is a queued input whose name matches inside this folder, by `queued_.hasName` with the case flag. The last case covers a file that is not on disk yet and so has no identity. When the step fails it must call `dropTemporary`, so no temporary file is left behind.

I run `overwritesInput` a second time in `fileEnded`, just before `renameOver`, because the folder can change while ffmpeg writes. The `FileSystemFull` check still comes first. Recording a finished output becomes `written_[writtenKey()] = inputId_`. The same input written again to the same name is still allowed, since the check only compares against a different `inputId_`.

Tests should cover these cases. Two inputs whose outputs differ only in case: on a case-insensitive folder the second fails with `NameTaken` and the first file stays, while on a case-sensitive folder both are written. The same folder reached through two paths. An output that would land on its own input, or on a later queued input. An input that appears under the output name while ffmpeg runs. Each failure case should leave no temporary file behind.